When an update check finds a new marker but the station list then fails to download, the new marker is saved anyway. Every later check thinks the list is current and never fetches it again. A station list that arrives but cannot be read is reported as an internal error and not as a failed update, and an empty one is not rejected. The downloads should also not freeze the window: it should keep answering while a server stalls, and closing it should stop the transfer at once and leave every file as it was.

Today, when the fetched update marker differs from the local one, the check writes the new marker to update.txt before it knows the station list arrived. The existing test for a failing list (404, truncated body, never answering) makes that explicit: afterwards update.txt holds the fetched "2026-12-24\r\nignored second line\r\n" while tvstations.txt keeps the old list. The result is that the next check compares equal markers and never retries. A fetched list that does not have the shape the program expects, such as the two-line "rtsp://one.test/live\r\nJedna\r\n", gets into the list parser and raises "List index out of bounds (2)". The user sees that as an error box from a check that raised, not as a failed update.

The fix is in the ordering and in what counts as success. The marker must be replaced only once a station list has been fetched, checked and installed. I'll stage both downloads next to their targets and move them into place only after the list parses. Any failure, including an empty body or a list the program cannot read, becomes the ordinary "update not completed" outcome. Both staged files are removed in that case. I don't want to download straight over the old files, because a truncated transfer would wreck a working list. I also don't want to validate only after writing, because then a cleanup path would have to restore the old content.

The validation has to be shared with the Station Update menu item, since it fetches the same list. A malformed list there should also give the failure box, leave the three old entries and the current selection alone, and leave no staged file behind. The malformed-list case moves out of the "check that raises" table, because it no longer raises. The remaining raising cases, a missing local marker and an empty fetched marker, must still not leave a staged marker file.

The second need is responsiveness. The transfers probably run on the message loop's thread now, so a stalled server freezes the window until the download timeout. I'll run the transfer beside the window and have the check wait while still pumping messages. Closing the window must cancel the transfer promptly instead of waiting for the timeout. On cancel nothing may be written or left staged, and no further request may go out. That means the station list must not be requested after a cancelled news fetch, and no message box may appear.

The edge cases are the ones already in the tables. A 404, a truncated body, a server that never answers (with DownloadTimeoutMsForTesting at 400), a body that is not a station list, and an empty body should all fail the same way. The clock must keep ticking after a failure, so the window clearly runs on.

The tests should pin down several things. After each failure, update.txt still holds the old marker and tvstations.txt the old list, and neither staged file exists. A later run against a good server then completes the update and installs the fetched marker and list. A separate test stalls info.txt part-way through a body of the news followed by 64 KiB of padding. From another thread, it clicks the mute button through PostCall and checks that Muted took effect during the transfer. It then closes the form and asserts that the check ended within a second of the close, that a quit was requested, that no boxes appeared, that the data directory is byte-for-byte unchanged, and that only update.txt and info.txt were requested. The menu test's request count goes from 4 to 5 for its extra case.